Threads started through CycleThread cannot be told apart when a debugger, profiler or system thread listing shows them, because they carry no meaningful name. Callers should be able to give each cycle thread a name when they start it, so it is easy to identify during diagnosis.

Today CycleThread::start takes only the callable. The callable returns a pause as a std::chrono::milliseconds, and start runs it again after that pause until stop ends it. Nothing lets a caller label the worker thread, so every cycle thread probably shows up under a generic or inherited name in tools. I want start to take a name as its first argument and apply it to the worker thread. Making it a required argument, rather than a separate setter or a defaulted trailing parameter, forces each call site to choose a sensible label and keeps the name fixed for the whole life of that thread. Restarting after stop also passes the name again, which fits that design.

Every caller of start has to change. That includes these tests, which can simply pass "test-cycles" without changing what they check. Production call sites still need a look. Platforms often cap thread name length, so the implementation may need to truncate long names, and how it does that needs checking. A test could also check that a named thread still starts, stops and restarts, as these tests already do.